The fuzz target for the record store checks that a repair adds no faults and that repeated scans settle. It does not check two properties we now rely on. First, one damaged block must not make the scan step over whole records that lie behind it. Second, when opening and scanning changes the file, the bytes as they were must already sit in a copy beside it. Either regression would lose data silently while every current fuzz check still passes. The fuzzer should fail on both.

Today LLVMFuzzerTestOneInput writes the input to a file and opens a CVarBase on it. It runs ScanAll once, counts faults with the checker, and then keeps scanning in rounds until the file stops changing, bounded by the block count. ScanAll only asserts per-type step limits and first-block bounds. Nothing ties what the scan returns to what is actually in the file. A scan that trusts a bogus count in a damaged block's header and skips the records after it would pass every check here. Likewise, nothing looks at whether a repair preserved the original bytes.

For the hidden-records property, I want ScanAll to collect what it saw without changing its existing callers. So I give it an optional output set of (type, id) pairs, defaulting to null, and fill it inside the Next loop from GetRecordId. In the settling loop I clear the set every round, so what remains afterwards is the listing from the final scan, the one that left the file unchanged. After the loop I run a fresh CRecordFileChecker on the settled file. Every record it reports as complete, with a type among the scanned types, must appear in that set. Records of other types are ignored because ScanAll never asked for them. Incomplete records are ignored because the scan is allowed not to list them. I compare against the checker's records rather than the input bytes, because a repair may legitimately free blocks.

For the copy, the check goes right after the first ScanAll. If the file no longer equals the fuzz input, a repair happened. Then GetRepairCopyPath must be non-empty, and that file must hold exactly the input bytes. I only check when the file changed. If nothing changed, there is no requirement about the copy.

Other pieces probably move with this. The store needs GetRepairCopyPath, and the checker needs GetRecords with complete, type, id and firstBlock. The unit tests should pin down the concrete cases: eight header bytes overwritten in one block, covering another type's start and a count reaching the end of the file. All records other than the damaged one must still be listed, and the copy must be made once per run of the store. The soak trials should count hidden records and a differing copy in the same way.